The relaxed-plan heuristic sometimes counts an action as reachable when one of its conditions never is. In durative domains with timed facts, an action can appear applicable, or be put in a relaxed plan, before its real conditions hold. Heuristic values then come out too low, or a goal counts as reachable when it is not. The start and end parts of split durative actions, which no operator applies, can also be reached and selected. The fixpoint should reach an action only when every condition it currently has is reached, and should never reach actions the forward search cannot apply.

The fixpoint's target for each action comes from the action's own condition lists. `count_precondition_entries` merges `PC`, `sf->PC_overall` and `sf->PC_end`, deduplicates them, and returns the count that `setup_fixpoint` stores in `precondition_count`. The counter it is compared against, though, is bumped through `pc_flat`/`pc_begin`, and `copy_precondition_lists` fills those from each fact's `FtConn.PC`. The two sources disagree. The fact lists were built while an action's conditions were still one list. Since then the timed facts have been taken out of the actions' lists and placed in time windows, but the fact lists still name the action for them. Reaching a timed fact therefore bumps the counter for a condition the action no longer counts. The counter can hit `num_precondition_entries` while a real condition is still unreached. The ASan-only check in the reach loop compares `pc_flat` against `ft.PC`, so it only confirms the copy and cannot catch this.

I want one source for both sides. The per-fact lists should come from the same deduplicated condition list that gives the count. Then reaching every fact of an action's list is exactly what brings its counter to the target. I'll compute that list per action in each of two passes. The first pass gathers the counts and the lengths of the per-fact lists, and a prefix sum turns the lengths into `pc_begin`. The second pass fills `pc_flat`, walking actions in ascending order so each fact's list stays sorted by action. Repairing `FtConn.PC` in place would also work, but other code may read those lists with their old meaning, so I'll leave them alone. Numeric comparisons stay in the count but fall outside the fact range, so they are never reached, as before.

The second problem is the split parts. The start and end parts of durative actions exist for the action graph, and no operator's `E` list holds them. I'll mark as applied every action that some operator lists. Unmarked actions get no entries in the per-fact lists and a count of -1. Without the -1, a part with no conditions would count 0 and enter `l0P_E` as free, and -1 is a target a counter can never reach. Once the lists differ from `ft.PC` by design, the ASan comparison is wrong and has to go. `copy_precondition_lists` goes too, and `setup_fixpoint` calls the new indexing in place of the per-action counting.

Two nearby spots in extraction need hardening. `lused_O` gets an entry each time a step selects one of an operator's actions, so one operator can appear more than once. `gnum_op_conn` alone therefore may not bound it. Since each action is selected at only one step, sizing the array to the larger of `gnum_op_conn` and `gnum_ef_conn` is safe. In `add_goal`, a level of -1 or one past `lgoals_at` would index out of bounds. I'll make that a `tav_fatal` bug report instead, because every goal and every condition of a selected achiever should have been reached.

Some edge cases to handle. Negative or out-of-range fact ids are skipped when filling the lists. When `gnum_ef_conn` or `gnum_ft_conn` is zero, the size guards give empty vectors, and `pc_begin` still has its one leading zero.

The test should build a durative action that needs one fact over all and a timed fact at end, and then drop the timed fact from its end list. It also needs a start part, with a condition-free start part being the worst case, that no operator lists. I expect `h` to reach the goal in two steps through the real conditions, with only the two operator actions in the plan. From the timed fact alone the goal should be unreachable and nothing applicable. From the right facts, the applicable list should hold the two real actions and never the part.